Table history can only be read with a fixed row cap. Passing 0 returns no rows rather than the full history, so a caller that wants every row for all widgets or for one serial cannot get it. A zero limit should mean "no limit".

Right now `LineDatabase::history` always appends `LIMIT` followed by `QByteArray::number(limit)`, inside the subquery that ends in `) t`. A limit of 0 therefore returns an empty set. A negative limit is probably rejected by the server as an error. So there is no way to ask for everything. I'll keep the SQL structure as it is and choose the tail of the clause instead: a positive limit is still written as the number, and anything else becomes `LIMIT ALL`. Another option is to drop the LIMIT clause entirely, but that means branching the string concatenation. A huge sentinel number would also work, but it hides the intent. Negative values get treated like 0 rather than reaching the server as an error.

The header comment on `history` needs to say "(0: all)". I also need to check the current callers to make sure none passes 0 and relies on getting an empty result. Tests should pin down three cases. With limit 0 and a null serial, every row comes back newest first, ordered by the time column and then `received_at`. With limit 0 and a serial set, the serial filter still applies. A positive limit still caps the row count.